The fuzz targets feed canned HTTP answers to the clients through a real loopback TCP server. Every input then pays for a socket exchange and a client thread, which makes fuzzing very slow. The targets need a way to answer requests in memory, with no network involved.

Today `send` always goes to the network. It builds a QNetworkReply, or uses our own reader when the request has a sink, so the fuzz harness's CannedPeer has to listen on a QTcpServer. A socket exchange per input probably costs far more than reading the answer, which is the part under test. I want a process-wide hook that `send` checks first: when it is set, `send` awaits the hook with the request and returns its Answer. When it is empty, `send` behaves as it does now. I keep the hook in a function-local static `Responder` so its construction order is safe, and I set it through `setResponder`. The header gives `Responder` as a std::function returning `QCoro::Task<Answer>`.

The hook sits ahead of the sink branch, so sinks are bypassed as well. The responder has to handle those requests as well. CannedPeer installs the hook in its constructor and clears it in its destructor. It is non-copyable, because a copy would leave a dangling `this` in the hook. Its `hostPort` becomes a fixed loopback address, because the emulator settings still want a loopback host. The harness timer is now scoped to the run, so libFuzzer's leak check finds nothing left behind. A test should pin down that an installed responder's answer comes back unchanged, and that clearing it restores network sends.